Every test that reads the log repeats the same setup by hand. It starts a log file in its own temporary folder, reads that file back, and then clears the log file name in teardown. Some tests also reset the console, the settings or the clock themselves. This is easy to get wrong, and a test that forgets a step leaves state behind for the next one. Loose globals such as the vertex buffer size and the GL extension entry points also cannot be reset in one go. I want each test to start from a clean process, and I want tests to read the log without this repeated setup.

The RendererGl fixture in this file derives from testing_support::GlTest. Its SetUp calls console::StartLog("test.log") and holds its own TempFolder. LogLines reads the log back through folder.Read("test.log"), and TearDown clears console::console.logFileName by hand. The font, log and captions tests repeat the same dance, each in a slightly different way. The log test also resets console::console and settings itself. The real cause is that process-wide state lives in free globals, and each fixture resets whatever pieces it happens to know about.

The fix is to move the per-test reset into one shared base class, testing_support::ProcessTest. It starts the log in a temp folder, exposes the text through Log(), and puts things back afterwards. Plain tests will derive from it. The FontGl test still calls folder.Write without declaring a folder, so GlTest probably needs to provide the folder and Log() as well; that base still needs a look. I prefer this to a shared helper function that every fixture would have to remember to call: the point is that forgetting becomes impossible. Alongside this, the loose globals are grouped into objects that can be reset as a unit. render::vertexBufferUnits becomes a member of render::renderer, the GL entry points such as glActiveTextureARB and glVertexArrayRangeNV live under glh::entryPoints, and the caption state goes under production's show.

For RendererGl, I drop the StartLog call, the logFileName clearing, the folder member and the temp_folder include, and I switch LogLines to Log(). I keep the fixture's own work. It still saves and restores settings, resets renderer.UseExtensions("") and fastMemoryAllocator, sets renderer.vertexBufferUnits to 2000000, and zeroes ScriptedFastMemory::calls, because none of this is clearly the base's job. I also need to check that LogLines still finds its marker line when the log now comes from the base's file.

The existing expectations pin the behaviour down. A test that uses no extensions should log only the driver. Mesa should still resolve glActiveTextureARB through the new path, and vertexBufferBytes should still be 7999992. The loader should leave glVertexArrayRangeNV null when the driver does not offer it. Any test run after another should see a log that contains only its own output.